Rewriting patient fields works only one file at a time, through the shared patient-only read and the program's global stream state. The rewrite of each file should also be able to take chosen fields from an imported set, so that several files can be rewritten at once.

Today `readDataFile` is the only entry point. It fills a `Recording` and sums and ends by selecting stored epochs. The patient-only rewrite then gets its cut point from the global `streamState` through `patientCutPoint()`. Because of that shared state, two rewrites cannot run side by side. I want a read that takes the caller's own `PatientSet` and `StreamState`. It resets `lastTags`, `lastTagOffsets`, `patientFieldOffset` and `lastTagNext` so nothing stale survives. It runs `checkFile` first, clears the fields, and hands `readAll` a `Target` pointing only at them and at the tags. I won't reuse `readDataFile`, because it needs a recording and touches epoch selection.

Other pieces have to change too:
- a `patientCutPoint` overload over a given `StreamState`
- a `rewriteOne` that writes only the patient fields and can skip the locks
- a `SectionWriter` that needs no recording

Tests should pin down three things:
- A file ending in patient fields is cut exactly at their start.
- A file without them is kept whole.
- Two files rewritten concurrently do not disturb each other's tags.